The remote retrieve wizard's confirm and warning pop-ups should show their message text exactly as written. Right now, text that looks like HTML, such as file names or data with angle brackets, can be rendered as markup, so users see garbled or missing words.

The wizard's `dialogs.confirm` and `dialogs.warning` lambdas call the static `QMessageBox::question` and `QMessageBox::warning`. Those use Qt's automatic text format, so a message that happens to look like rich text is treated as HTML. These messages carry paths and data I don't control, so I want them forced to plain text. The static helpers don't allow that, and patching each call site on its own would scatter the same box setup across the program. Instead I'm adding one shared `ui` helper that builds a `QMessageBox`, sets `Qt::PlainText`, runs it, and returns the standard button. Every other place that shows a message box switches to it the same way.

Confirm keeps its Yes|No buttons and still counts as accepted only when Yes is the answer. If the box closes without a clicked button, the helper returns Cancel, which here reads as not confirmed. A test should check that text containing tags shows up literally, and that only Yes returns true.